The sea flood-fill benchmark only times filling a freshly drawn sea. In real use, every frame after the first finds the sea already in the fill colour. That is the case where the fill must check which fill-coloured pixels it has painted itself, and it goes unmeasured. I want the benchmark to time both cases side by side.

Today SeaFloodFill draws the sea line into picture through painter, once, outside the loop. In each iteration it copies picture into work with timing paused, then times c.FloodFill from (0, 599) in kSeaColor with a kSeaLine border. The fill colour probably differs from the border, so this runs the masked border fill. Because picture holds no sea colour, the scan rarely meets fill-coloured pixels it did not paint. So the run never stresses the mark lookups and the row handling I am reworking: per-row bits tagged with a generation in place of a byte per pixel.

I am adding a benchmark argument rather than a second function. With argument 1, painter fills the sea once before the loop, using the same colour, border and start point. Every copy into work then starts fully painted, and each timed fill must read and set marks across the whole sea, as steady-state frames do. Argument 0 keeps today's measurement, so the two can be compared. That pre-fill runs on painter, not on c, so c's own scratch starts fresh. The benchmark checks nothing. Correctness of marks across fills and across targets belongs in the canvas flood-fill tests.